The batch test for the transfer inbox fails under UBSan. The child process leaves only a few free descriptors before receiving. The first time the directory listing's dynamic type is checked, UBSan opens two descriptors of its own, so the first in-loop count of remaining files fails or miscounts. The test should pass the same way with or without the sanitizer.

In OneCallTakesInABoundedBatch, the child opens kOpen descriptors of /dev/null. It then calls LeaveFreeDescriptors(c.free) and goes into the loop. Each pass calls ReceiveFilesFromDir and counts the remaining entries with std::distance over an fs::directory_iterator of root_. The first fs::directory_iterator is built only inside the loop, after the descriptor limit is already in place. Under UBSan, the first dynamic-type check of that listing takes two descriptors. That eats into the small budget the test set up on purpose, and the first check then fails for reasons unrelated to the code under test.

My fix is to list the directory once before LeaveFreeDescriptors, so UBSan's one-time cost is paid while descriptors are still plentiful. I'll put the count in a small lambda, listed, and use it both for that first pass and for the left computation in the loop, so both places go through the same code. The first call also has a real use: I check that it equals files and exit with 2 otherwise, so a badly filled inbox is caught as a setup failure rather than looking like a batching bug. Raising c.free instead would weaken what the test checks, so I don't. CallsOfOneProcessShareOneBudget already lists the first inbox before applying the limit. It only needs a comment saying that this listing also covers UBSan's one-time descriptor use, so nobody later moves it after the limit.